Workbooks whose zip entries carry non-ASCII names without the UTF-8 flag, as some older tools write them, are handled badly. Their names are forced through UTF-8 decoding, so they can come out garbled and may no longer be found when a part is read back by name. Saving a copy also sets or clears the UTF-8 flag for every entry at once, depending on whether any entry had it, so untouched entries can come back with different name bytes. Names should be decoded sensibly, and unchanged entries should survive a save byte for byte.

Today `prepare` sets both the file name codec and the comment codec to UTF-8 on every QuaZip handle, so QuaZip decodes even names without the UTF-8 flag as UTF-8. The comment there assumes part names are ASCII in practice. That holds for well-formed packages, but a name with high bytes and no flag is turned into a lossy string in `info.name`. `open` stores that string in `m_entries` and `m_byLowerName`, and `read` later hands the same string back to `setCurrentFile`. `writeCopy` walks the source archive again, builds a `QuaZipNewInfo` from each entry's info, and writes the name through the same codec. It sets `setUtf8Enabled(m_utf8Names)` on the target for the whole archive, and `open` sets `m_utf8Names` as soon as any single entry has the flag. So one flagged entry makes every entry flagged on output, and no flagged entry means none is. Either way a mixed archive cannot round trip.

The root cause is that the codec stands in for two different decisions: how to turn raw bytes into a display name, and how to send a name back to the zip layer. I want the zip layer to see the raw bytes unchanged. Setting the codecs to ISO-8859-1 does that, because every byte maps to one code point and `toLatin1()` returns the exact bytes. QuaZip still decodes flagged names itself, so for those I keep `info.name` as it is. For unflagged names I pass the Latin-1 bytes to `zipEntryName(..., false)`, which lives next to the new copy code, so the naming rule is defined once and the copier can use the same one.

Because the name the rest of the code sees can now differ from the string QuaZip needs, I keep a map, `m_zipNames`, from decoded name to the Latin-1 zip name. I fill it only when the two differ, so ordinary ASCII packages leave it empty. `open` clears it along with the other containers. `read` looks the entry up through it before calling `setCurrentFile`, falling back to the name itself. The duplicate check now runs on the decoded name. That matters: two raw names could decode to the same lowercase string, and that is still reported as a duplicate.

I could keep patching the QuaZip-based `writeCopy` by flagging each entry on its own. But `QuaZipNewInfo` and the per-archive `setUtf8Enabled` do not offer per-entry control of the flag and raw name bytes in an obvious way. Moving the copy into `copyZip` in its own unit lets it reproduce each entry's name bytes and flag, copy untouched parts raw as before, and enforce `m_maxEntries`. `writeCopy` then only wraps the error text with the path. That probably also retires `m_utf8Names` and the quazipnewinfo include. The header needs `m_zipNames` added and `m_utf8Names` dropped, and the build needs the new source.

One thing still needs a look. Callers pass `replaced` and `removed` keyed by the names from `m_entries`, which are now decoded names. `copyZip` has to match on those same decoded names, through `zipEntryName`, not on Latin-1 strings. Otherwise a replaced part with a non-ASCII name would silently be copied unchanged. I also need to confirm that `copyZip` still uses fast compression for replaced parts, still catches truncated raw reads, still reports a damaged directory, and still carries over the archive comment.

Tests should save, without changes, an archive with a non-ASCII name lacking the UTF-8 flag and check that the output is byte-identical. The same goes for an archive that mixes flagged and unflagged entries. Reading such an entry by its decoded name should succeed, and replacing or removing one should take effect. Two entries that differ only in case after decoding should still fail as duplicates.